When a TIFF-structured file's thumbnail IFD (IFD1) points its resolution at the same rational bytes as the main image's IFD0, setting a new resolution overwrites that shared value. The thumbnail's resolution then changes along with the image's, even though only the image's was asked for. Some writers do share the value this way. In such files the image should get the requested resolution and the thumbnail should keep what it said before (for example 72). The file should also still be recognised afterwards as already at the target, and the write should not be refused.

Today `planIfdResolution` finds XResolution, YResolution and ResolutionUnit in IFD0. If X and Y are single rationals whose offsets lie inside the file and clear of the header and the IFD's own table, it rewrites their 8 bytes where they sit. The check only guards against the header and the table. It never asks whether some other entry's out-of-line value occupies those bytes. When IFD1's resolution entries carry the same offset, the in-place write changes the thumbnail too.

I could patch the thumbnail as well, or refuse the file. Both are wrong. The thumbnail's resolution is not ours to change, and refusing a file that can be written is needlessly unhelpful. The plan already has a route for when in-place patching is not possible, and the test expects the image's tags to end up in a new IFD0. So the cleanest fix is to make `patchable` return false when the bytes are shared, and let that fallback run.

To detect sharing, I need each entry's out-of-line range. I'll look the element size up by TIFF type, treat unknown types as size zero, and multiply by the count. A length of 4 or less means the value is inline and occupies nothing elsewhere. Otherwise the range runs from the stored offset for that length.

I check IFD0's entries and those of the IFD its next link points to, which is where a thumbnail lives. X and Y themselves are excluded by identity, so the image's own two entries pointing at one rational don't count as sharing here. Any other range that overlaps [at, at+8) counts as shared.

Reading the next IFD has to tolerate junk. An offset below 8, a zero count, or a table that can't be read whole gives no entries, and only IFD0's entries are checked. Counts are widened to qint64 before multiplying by 12.

The type comparison against the table size is unsigned on both sides, so out-of-range types fall to zero rather than indexing past the table. Using `std::size` needs `<iterator>`.

The test should build a little-endian file with a single 72/1 rational at offset 8, then IFD0 at 16 and IFD1 right after it. Both IFDs have X and Y pointing at 8 and the unit set to inches. Planning for 300 dpi must not refuse. After applying, the bytes at 8 and the whole of IFD1 must be unchanged, and planning the written file again must report it already at the target.